The print dialog only carries the printer, the copy count and a single from–to page range through to the print job. Other choices the user makes, such as duplex and collation, are lost, and the dialog does not remember the last printer or settings between prints. Every choice the dialog offers should reach the printing service, and the next dialog should open with the last print's choices. The paper must still stay the document's own.

Today askPrint copies printerName, copyCount and, for a page-range print, fromPage and toPage into PrintRequest. CupsJob then turns these into "copies", "page-ranges" and "media" options by hand. Anything else the user picks in the dialog never reaches CUPS, and a fresh QPrinter forgets the previous choice. The cause is that PrintRequest models only those few fields. I plan to keep the choices in PrintRequest and have one place read them from a QPrinter and apply them back to one (PrintChoices). A second place turns a request plus the paper into service option pairs (JobOptions), which CupsJob loops over. The two integer page fields become a single pages string such as "2-3", which is the form the printing service already uses. I clear pages from the remembered request so a range never carries over. I also hide the page-size option, because the paper is the document's.

This test file has to follow the new shape. PrintRequest is no longer a printer name followed by three ints, so the rows use the printRequest helper from the scripted seams. The expected first and last page are parsed from the pages string, with an empty string meaning the whole book. A test should pin down that the dialog's choices become the job's options and that media always follows the document.